The header checks in the converter have no unit tests. The test file holds only the test framework include. Today the only way to see which stop a mesh gets, and what progress text comes before it, is to run the whole tool on files. I want direct tests of how the animation and data headers are read. They should fix the order of the checks on short or bad input, the vertex-format verdicts and their limits, and the MilkShape rewrite of the data file. Then a later refactor cannot quietly change which message a user sees or what gets written.

The unit test file for this code is empty apart from the gtest include. The test helpers cover scratch folders, building mesh files and running the built binary, so end-to-end behaviour can be checked there. The individual decisions still need tests closer to the code. I call inspectAnimHeader, inspectDataHeader, dataBytesWanted and milkShapeDataFile on in-memory byte vectors. Each inspect call returns a step holding a failure stop and the progress text so far, and that pair is what I assert on. I build the inputs with a small le16s helper and a RunOptions factory that sets the base name and the two file names. That way the expected banner text is fixed.

Order matters most. For the animation header, a one-byte file must stop with NoFrameCount before anything is printed. A file with only the frame count must stop with NoFrameSize, but only after the conversion banner, the MilkShape and Hi Res banners, and the "Single mesh (no animation)" line have been produced. A frame count of zero stops with FrameCountInvalid right after the banners. A count of 65535 must print as 65535, not as a negative number, and must land in info along with the frame size. The data header follows the same pattern. Each count is printed before it is rejected, so "0 polygons" appears with PolygonCountInvalid and "0 vertices" with VertexCountInvalid. A three-byte file gives NoVertexCount after the polygon line.

The vertex-format verdict depends on the integer quotient of frame size by vertex count. A quotient of 4 is accepted, 8 means already converted, and anything else is unknown. I sweep frame sizes 0 to 119 at ten vertices instead of picking a few values, so the truncating division is pinned at both edges of each band. I also cover one vertex at size 4, and 65535 over 65535, which gives a quotient of 1. A second concern is doubling the frame size. The doubled value must still fit in 16 bits, so 32767 passes and 32768 stops with FrameSizeTooLarge. When a mesh is already converted and also too large, AlreadyConverted has to win, since nothing would be written anyway. The case 65528 over 8191 checks that precedence.

With the MilkShape fix on, the triangle table is read before the format check. So a table one byte short must give NoTriangles even when the frame size says the mesh is already converted. One more byte must turn that into AlreadyConverted. With the fix off, the table is never read, so its length must not matter. dataBytesWanted reflects the same rule. It wants 4 bytes without the fix and 48 plus 16 per polygon with it. If the polygon count cannot be read yet, it wants 4 bytes.

For milkShapeDataFile I check the output byte for byte. The two counts are kept and the rest of the header is zeroed. In each record the first three 16-bit words are reversed, bytes 6–7 are kept, the next three words are reversed, and the last two bytes are kept. Anything after the last record is dropped. I use 0xFFFF and 0x1234 in one record to check that whole words move, not single bytes.

The verdict helper pads the data to the triangle table length only when the fix is on, so the vertex-format tests do not trip NoTriangles. This file depends on format.h and inspect.h exposing these functions and constants such as kDataHeaderSize and kTriangleRecordSize. I still need to check that the test target links the library that holds them.